Several source files in the world and map code no longer match the project's formatting style. Many lines run past the agreed column limit: long bounds calculations in the layer drawing code, error-message calls, and chained conditions. Elsewhere, short statements are split or packed in ways the formatter would not produce, such as one-line switch cases in the property parsing. This makes the code harder to read in side-by-side review and leaves every later edit with noisy formatting churn. The files should be brought back in line with the style, with no change in behaviour.

In the tile-drawing file, many statements run well past the column limit. Examples are the cell-range bounds in draw_turned and DRAWLAYER (c0, c1, r0, r1), the tile-reach computation, the visibility test in tile_picture, the kmin/kmax and jmin/jmax pair, and the SETLASTERROR calls that carry layer names. The opposite also happens: in multiply, a loop body is broken onto its own line even though the whole loop fits on one line. Other files in the module have the same drift. The parsing code has overlong fail calls and cramped one-line switch cases in property_value. The collider has long SETSOLID bounds. The tests have a long write helper and long describe output chains. The cause is probably code written or edited without running the formatter, and not a deliberate style choice.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could hand-tune a few spots instead. The reach expression in draw_turned is a good example: it wraps with awkward, deep indentation, and pulling the tile extent into a named local would read better. I am not doing that here. Restructuring expressions mixes semantic edits into a whitespace-only change, and a reviewer would then have to check each one for behaviour. A purely mechanical pass can be verified by confirming that only whitespace and line breaks moved. Raising the column limit or fencing these regions off from the formatter would also make the problem go away. Either choice would leave the tree inconsistent and put the same question back in every future review.

There are a few places where the reflow needs a careful look, even though the tokens do not change. In the collider constructor, the x1 and y1 updates are one statement joined by the comma operator, not a declaration. Splitting it across two lines keeps it as one expression statement with the same evaluation order, so it stays correct. It just reads a little like two declarations now. The same applies to the declarations in DRAWLAYER that are split at commas, kmin/kmax and jmin/jmax, and to the x/y and lx/ly pairs in DRAWMAP. They remain single declarations with the same initialisers.

In the DRAWLAYER gather path, the conditional that builds the cache key from gid and the column and row pattern numbers is rewrapped. I need to check that the ternary still binds the whole shifted-and-or'd expression on its false arm, which it does because no parentheses or tokens change. The for loops whose bodies move to the next line have no braces. They still govern exactly one statement, which in the TILES loop of DRAWLAYER is the comma-joined width and height update.

The rest of the module should get the same treatment in the same pass. That covers the LAYER::CELL bounds check, property_type's name table (now aligned in columns), the switch in property_value, inflate_exact and unzstd_exact, and the collider's each_part signature. The tests' describe helper also needs it, so that no file is left half-converted. Other directories may have the same drift and still need a look, but I would keep this pass to the world code so the review stays focused.

Nothing new needs a test, since behaviour is meant to be identical. The existing drawing, map-loading and collider tests should pass unchanged. The describe-based round-trip comparisons are particularly useful, because any accidental change to parsing would show up there. A formatter check in dry-run mode over these files should report no differences afterwards, which guards against the drift coming back.